The playback engine tests repeat the same steps to play a file to its end: create the engine, check it exists, install a finish handler that counts reports, set full volume, start playback and pull output until the end is reported. The copies have drifted. The stereo peak test never checks that playback ended exactly once and successfully, so a failed end report goes unnoticed as long as the peak checks pass. I want one shared way to play to the end in these tests, and I want every test that uses it to confirm a single successful finish.

Today each test builds its own engine with PlaybackEngine::create and checks that it is not null. It then installs a finished handler that adds 1 to an atomic counter on success and 1000 on failure, sets the volume to 1.0, checks that play() returns true, and calls output.pullUntil until the counter is above zero. The first test then compares finishes with 1. The stereo test only measures the peak of what it pulled. A handler called with ok set to false would add 1000, which still satisfies the wait, and that test would not notice.

I'll put those steps in a static helper on the test class that takes the engine pointer, the ManualAudioOutput and the counter, and returns the pulled samples. QVERIFY can only be used in functions that return void, so the helper cannot check anything itself. Instead it returns an empty vector when the engine is null or play() fails. In both of those cases the counter stays at zero. Each caller then compares finishes with 1, and that one check catches a missing engine, a failed start, a failed finish and a double finish. So I'm adding that comparison to the stereo test too. The comment on the helper has to say what the counter means and that nothing is played when the engine cannot start.

The order of declarations matters. The handler captures the counter by reference, so the counter must be declared before the engine. Locals are destroyed in reverse order, so the engine, and with it the handler, goes away before the counter. In the first test I'm moving the counter above the engine. The stereo test already has that order. Both tests should still compare what they play exactly as they do now.